Double-clicking the tray icon to open the program works on Windows and on older XEmbed trays, but on desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, the Xfce and LXQt panels) nothing happens. Those hosts never report a double click; they report one activation per click. Users there cannot open the main window from the icon at all. The icon should open the program on every desktop: by double click where the tray reports one, by a single click where it does not, and never twice for one double click.

Today QtTrayIcon connects QSystemTrayIcon::activated and calls the stored doubleClick_ handler only when the reason is DoubleClick. The main form registers ActionKorvitan->trigger() through OnDoubleClick. On a StatusNotifierItem host a click reaches Qt as Trigger and a DoubleClick never arrives, so the handler never runs. The cause is in how the host reports clicks, not in our handling of them, so the fix has to depend on which kind of tray we are on.

I'll model that as a TrayKind with two values, ClickAndDoubleClick and ActivationOnly, and a CurrentTrayKind() function with one implementation per platform. QtTrayIcon takes the kind as a constructor argument, defaulting to CurrentTrayKind(). The default argument is evaluated before the QSystemTrayIcon is made, so the detection and the toolkit see the same tray. It also lets a test choose the kind directly. The decision itself goes into a small TrayActivation class. Opens(reason, msecs) is pure logic that can be tested without a desktop. On ClickAndDoubleClick it opens only on DoubleClick, as before. On ActivationOnly it opens on Trigger or DoubleClick unless the last opening was less than the double-click interval ago. That covers a host that turns a double click into two activations, and a Trigger followed by a DoubleClick. The interval is measured from the last opening, not the last report. Context and MiddleClick never open. The times come from a QElapsedTimer started in the constructor, and the interval from QApplication::doubleClickInterval(). The header then needs QSystemTrayIcon, QElapsedTimer and optional in place of the forward declaration.

Since "double click" no longer describes the event, I'm renaming OnDoubleClick to OnActivate across the interface. That means the form's call and every fake TrayIcon in the tests need updating.

The tests should table-drive TrayActivation with an interval of 400 and pin the boundaries. On ActivationOnly, two Triggers 399 ms apart open once and 400 ms apart open twice. Triggers at 300 and then 450 show the count runs from the last opening. On the XEmbed kind, a lone Trigger opens nothing. A second test should emit activated on a real QtTrayIcon for each kind, to confirm the wiring calls the handler.